The bad-input CLI test cannot stage fixture files in the read-only folder scenario. Its setup drops write permission on the "ro" folder before writing "out.json" and the row's input files. So a row that puts an input file inside "ro" fails in setup, for a non-root user, rather than testing the program. When the suite runs as root, the program is re-run as an unprivileged user, and the fixture files it must read may not be readable by that user. Setup should work in both cases, so that each row checks the program's exit status, one-line error and untouched outputs.

Right now the test branches on `row.setup` first. For `Setup::ReadOnlyFolder` it creates `dir / "ro"`, sets its permissions to an explicit read-and-exec mask, and under root opens `dir` for others and prefixes the command with setpriv. Only after that does it write "out.json" and every entry of `row.files`, creating parent directories as needed. If a row's file lives under "ro", an ordinary user cannot create it there any more. Under root the write succeeds, but the new files get whatever mode the umask gives them, and uid 65534 may then be unable to read them. The symptom would look like a program failure when it is really setup.

I'll move the fixture writes ahead of the setup branch, so every file exists before any permission is narrowed. Then, instead of replacing the folder's mode with a fixed mask, I'll remove only the owner, group and others write bits. That keeps whatever read and exec bits the folder already had, and it states the intent (read-only) directly. Under root, before handing off to setpriv, I'll walk `dir` recursively and add `others_read` to each entry, beside the existing grant on `dir` itself. I'm adding only the read bit there. Nested subdirectories may also need others exec for traversal, which probably deserves a look if a row ever nests files deeper. The `listing(dir)` snapshot stays after setup, so it still records the final tree.

While here, I'll compute the "..." prefix only inside the branch that knows `expected` ends in "...". Computing it earlier does `expected.size() - 3` even for strings shorter than three characters. A row that writes its input into "ro" should now pass both as a normal user and as root with setpriv.